In the dictionary window, edits to a row can fail to save. When I then click another row, the list moves to the new row while the form still holds the old row's unsaved edits, so what the list shows and what is on screen no longer match. Pressing Return after a failed save just does nothing, with no explanation and no way out except throwing the edits away by hand. I want the row whose edits failed to stay selected, with what was typed kept. I also want leaving after a failed save to work the same way as the other editing windows, so no work is lost without the user knowing.

Today `OknoSlownika::lista_ItemClick` reads the clicked number and then does everything inside `ui::guarded`. If the list is not empty and `Zmiana` is set, it calls `Wpisz()` and returns when that fails. By then the tree's current item has already moved to the clicked row, so the failed row's edits sit under the wrong selection. `cmdPowrot_Click` returns quietly when `Wpisz()` fails, and the user gets no explanation.

I'll work out `zapis` (rows present and `Zmiana`) first and run `Wpisz()` before the guarded block. On failure I send the selection back to the row still on screen through `ui::CofnijWybor`, the same helper the contract, family and register windows use. This window has no `currentItemChanged` previous-item argument to lean on. It identifies the shown row by `pokazany_`, so I need a way to turn a row number into a tree item. `Wybierz` already has that loop, so I'll pull it out into `Pozycja(int)`, which returns nullptr when nothing matches. `Wybierz` keeps its old fallback to the last item when `Pozycja` finds nothing. If `pokazany_` is empty, or its row is no longer in the list, `CofnijWybor` gets nullptr. I still need to check what that helper does with a null item. The guarded block keeps `Wczytaj()`, clearing `Zmiana` and `Wybierz(n)` for the success path. I'm assuming `Wpisz()` reports its own errors, which is probably true since it already returns a bool, but it needs a look.

For Return I'll route through `ui::MoznaZamknac` with the same condition the old code used, matching the other windows. It probably lets the user decide whether to close anyway. Before `accept()` I clear `Zmiana` so nothing later tries to save again. Tests should check two things. First, a save that fails on a row switch leaves the previous row selected with its typed text intact and `Zmiana` still set. Second, Return after a failed save does not close the window unless `MoznaZamknac` allows it.